Listing a large log in the default summary layout costs more than it should. Every event is fully decoded even though the summary reads only a handful of fields. The parallel listing needs to know which fields the formatter actually reads, so it can skip building the rest. The output, and any errors, must stay exactly the same as with the whole event.

The formatter's summary layout uses only a few fields: the priority, the date (ISODATE or DATE) and the type and name in English and Russian. unpack_event_dict also opens "MSG" and moves its members to the top level. A message member of one of those names replaces the top-level one, so the same names matter inside the message too. I will give OrvexEventFormatter a query that returns those names plus "MSG". The new pipeline hands them to each worker's decoder through keep_only. The detailed, raw and non-empty expression layouts read everything, so for them the query returns std::nullopt. The pipeline also skips the trimming when grep or json output is on. Keeping the list next to format_summary is better than hardcoding it in the pipeline, because it has to follow that code whenever it changes.

After fields.swap(unpacked), the old fields still hold "MSG" with its emptied message. I release them through base::dismantle, probably to tear that leftover down cheaply rather than through ordinary nested destruction. A test should run the mixed log (overriding message fields, a duplicate "MSG", a number as priority, a bad date) through both paths and check the text, the damage and the errors are identical.